The protocol file of results can grow to thousands of rows. The station service answers every examinee on a single thread, and it has no way to serve an administrator's "Просмотр протокола" a piece at a time. It can only scan the table as a whole. What is needed is a way to read the newest rows backward from a given position, a bounded page per request, optionally filtered by name. Each later page must continue exactly where the last one stopped, with no row skipped or repeated. If the file is cut or emptied between pages, the reader should get a clear error and not bad data.

Today ProtocolIndexBuilder always starts at reader.TableEnd() and steps toward the start of the file until the whole index is built. That works for a viewer that builds the full index once. It does not suit a service request, which must do a bounded amount of work whatever the file size or the filter. So I need the builder to accept a starting position. It then indexes only the rows that end at or before that point, which is a row start an earlier page returned. One catch is that Step currently clamps its read window with index_.TableEnd. Once that field means the scan start and not the real end of the table, the clamp has to use reader_.TableEnd() instead. Otherwise a row cut at the boundary could be misread.

A page walks the index rows from newest to oldest. Each row it looks at moves Next to that row's start, and only rows whose folded name matches the filter are kept. The page stops at MaxRows rows or MaxBytes of rows handed back. A filter that matches rarely could otherwise scan the whole file, so the page also stops once about ScanBytes have been looked at and at least one row was seen. The caller then continues from Next. When the builder is done, what remains is the column titles' row, so the page sets AtStart and Next 0. If 8×ScanBytes pass with no row found at all, the file is damaged and I throw an EFileError. A position below 0 or beyond the current TableEnd means the file was cut or emptied since the last page, and that throws EFileError with ProtocolChangedText().

Other approaches don't fit. Building the full index and caching it in the service would hold state per viewer and break when the file changes. Paging by row number instead of byte position would need the whole index anyway.

The test should page through 2000 rows with small limits (7 rows, 64 KiB of rows, 16 KiB of scan). It should check that every row appears once, newest first, with no filter and with a case-folded filter that picks every hundredth row. Using ScopedFileFaults' AfterRead hook, it should also check that bytes read per page stay within 2×ScanBytes plus 128 KiB, and that a page never exceeds MaxRows. Last, it should cut the file to zero and to just past the header, then ask for the next page and expect exactly ProtocolChangedText(). The test file needs the optional header for this.